Each document and startup hook holds exactly one handler, so a second feature that wants to react to the same event overwrites the first. SessionKeeper wires its tab-saving and recent-file handlers by plain assignment. That silently replaces any other listener. Several features need to share these events without clobbering each other, and the one query hook still needs a single answer.

Today SessionKeeper assigns lambdas straight into the std::function members of DocumentHooks and StartupHooks. Those are saveOpenTabs, addRecentFile, clearRecentFiles, loadLastTabs, fillRecentFiles, saveLastTabsAndRecent and the query currentRecentFile. Whoever assigns last wins. As MainWindow moves the folder view and other parts out into features, more than one of them will probably want these notifications, so assignment has to become registration. DocumentHooks now declares HookList for the void notifications, which runs every handler in the order added. It uses HookSlot for currentRecentFile, because a query returning a QString cannot sensibly merge several answers.

In SessionKeeper I switch each notification to += and the query to set(...). The lambda bodies stay as they are. StartupHooks now lives in its own header, and I still need to check that its loadLastTabs, fillRecentFiles and saveLastTabsAndRecent members accept +=. A test should register two handlers on one list and check that both run, in order. It should also check that currentRecentFile still returns the first recent item.